The "firmware incomplete, upgrade again" warning always appears after a prefix such as "programmer at address 2: ", so its capital F reads wrongly mid-sentence. It should start lowercase everywhere, and the scan and fwrev help must quote it exactly as users see it.

The scan and fwrev entries in the command table quote the stderr warning as "Firmware incomplete, upgrade again". That text comes from the shared FirmwareIncompleteText constant, which is joined to other words wherever it is used. On the CLI it follows "programmer at address N: ". In the upgrade failure report I am moving it behind a colon, and in the GUI notice it now follows "was cut short: ". So I am lowercasing the constant itself. I prefer that to lowercasing it at each call site, because one string keeps every place that shows it consistent.

The help text has to follow. People will search stderr for the quoted phrase, and a quote that differs in case would send them wrong. I change only the case inside the two quoted phrases. The rest of each entry stays as it is, including the --json key firmwareIncomplete. The CLI test should expect the lowercase warning after the address prefix from fwrev, and the lowercase phrase from images. Its scan checks, which confirm the warning is absent, should search for the lowercase phrase so they do not pass trivially.